The prompt interface, the app context, the install-path helpers and the launcher sit in the app layer. Code that is not part of the main window, such as tests, tools and project forms, still has to reach into app to use them. They should move to a shared core layer.

The test helper ScriptedPrompt currently includes "app/prompt.h" and derives from app::Prompt. It overrides message with an app::MessageIcon parameter and keeps the previously installed prompt as an app::Prompt pointer. The prompt abstraction is being moved out of app into a core layer, so this header has to follow. Its include becomes "core/prompt.h", and the base class, the icon type and m_previous all use core:: names. Nothing else about the helper changes. It still installs itself for its lifetime, records messages and started programs, and answers from its script.

Other code has to move in step. The helper's implementation needs core::setPrompt and core::InteractivePrompt. The stderr prompt in the command-line tool, the project materials form and the main window start-up also switch to core::prompt and core::MessageIcon. The start-up code additionally switches to core::executableDir, core::RecordInstallPath, core::ListSubfolders and core::RunPlugin.

I could have left aliases behind in app to avoid touching every caller. I would rather have one home for these names than two.

A test here mostly checks that the build still works. The existing tests that use ScriptedPrompt should still pass, and any that construct it should still see messages recorded and the prompt cleared when it goes out of scope.